After copying one of the programmer lists, the main window switches Paste off on its own, apart from the document's normal tracking of the clipboard. The Paste controls should follow only that tracking, so every clipboard change updates them the same way and no caller can override them.

Right now `Documento::SiguePortapapeles` is declared next to `PortapapelesCambiado` and `PegarDisponible`, which probably puts it in the class's public part. Its comment calls it the one place that sets the window's Paste controls. But `FormMain::creaMenus` also calls it with `false` after `CopiaListaProgramador` writes to `s_.portapapeles`. That writing already changes the clipboard, and `PortapapelesCambiado` exists to react to exactly that. So the menu handler gives a second, hard-coded answer next to the document's own reading of the clipboard. The two can disagree, and the order they run in decides what the user sees.

I could leave the method public and just drop the call. But then the next caller could make the same shortcut again. Instead I move the declaration down beside the internal helpers like `CarpetasColeccion` and `MuestraImagenesPegadas`, which is probably the private section, and I keep its comment. Then the compiler enforces the "one place" promise. I also remove the call in `FormMain`, and the handler keeps only `CopiaListaProgramador` and `reactiva()`. Any other outside callers still need a look, because they would stop compiling. A test should copy a programmer list and check that Paste afterwards follows `PegarDisponible()` as driven by the clipboard-change path. That includes the case where the clipboard owner never answers, where Paste stays available.